Registry removal steps currently open the whole key path at once. When a registry link sits partway along the path, the deletion goes through it and removes keys or values under the link's target, outside the product's own tree. Such deletions should refuse instead and report why in the scan. A link that is itself the named key should still be deleted as a link.

Today RegDeleteValuePath opens the key path with a single OpenKey call and deletes the value, and RegDeleteKeyTree works the same way for keys. Opening a path "itself" applies only to its last part. The system follows any link before that, so a product key that contains a link can lead the removal into another tree. The bool result also can't tell the caller whether the deletion was refused or simply failed, and the removal steps now want a refusal text to return in their StepOutcome. So I'm declaring DeleteRegistryKey and DeleteRegistryValue, which return a small struct holding a deleted flag and a refusal string. I'm also declaring the refusal message as an extern constant, so the scan and the tests share the same text.

In the implementation, I'll open the path one part at a time, each part relative to the one before it. Any non-last part that holds a REG_LINK SymbolicLinkValue refuses the deletion. I'm not resolving the link and comparing targets, because walking part by part keeps the WOW64 redirection that opening the whole path gets. The last part can be a link, and it is deleted as the link. Keys directly under a root are still refused. A missing key gives an empty refusal. RemoveKey and RemoveValue switch to the new calls, and RegDeleteValuePath just moves below RegDeleteKeyTree in the header.

The tests should pin several cases. Deleting a key or value through a link is refused with the shared text, for both recursive and non-recursive key deletion. The target keeps its value. Deleting a real key succeeds with no refusal. Deleting the link key itself succeeds.